On Linux and macOS the system-wide settings file is looked for wherever XDG_CONFIG_DIRS points, so any user can make the program read a file of his own choosing instead of the administrator's. That file should stay in one fixed folder, whatever the environment says.

Today `ReadSettings` opens a `QSettings` in `IniFormat` and `SystemScope` with the organisation and program names. Off Windows, Qt takes the folder for that scope from XDG_CONFIG_DIRS. The administrator's defaults, including the access sequence, therefore come from a place that each user controls. The help text even lists XDG_CONFIG_DIRS as something that moves the file. Windows uses %PROGRAMDATA% and needs no change.

The least intrusive fix is to call `QSettings::setPath` for `IniFormat` and `SystemScope` once, guarded by `#ifndef Q_OS_WIN`. I point it at a folder fixed at build time through a `STB_SYSTEM_SETTINGS_FOLDER` macro, which the build still needs to define; the test expects /etc/xdg. Unsetting the variable would be an alternative, but it would also touch other lookups, and it is the wrong layer. `setPath` only affects `QSettings` objects created after it, so main must call it before `ReadCommandLine`, because --help already reports both paths. The help wording has to change to say that $XDG_CONFIG_DIRS does not move the file. The --help test should point XDG_CONFIG_DIRS into its temporary folder and still expect /etc/xdg/NuvarLex/stb-downloader.ini. XDG_CONFIG_HOME should keep moving the user's file.